Saving a very long essay as a PDF can quietly give a broken file. Past a certain length the pages come out blank, or only a few pages are written, and the program still reports success. A huge answer also keeps the program busy for a long time. The export should either write every page of the essay, numbered at the foot as now, or write nothing. In that case it should leave any file already at that path untouched and say why, for example that the answer is too large or too long to lay out on pages.

Today writeEssayPdf builds a QTextDocument from the page, with the default font Arial 9, and opens a QSaveFile. Inside a small block it makes a QPdfWriter with A4, a title and a creator, calls document.print(&writer), and then commits the file. Nothing looks at how the document was laid out. print() lays out a copy of the document itself, paints it page by page, and gives nothing back that can be checked, so a layout gone wrong is still committed over whatever file was there.

The cause is Qt's 26.6 fixed-point positions for text. Once a place runs past 2^25 device pixels, which is about 2,400 pages at the writer's 1,200 dpi, it wraps round. Lines then land at the wrong heights and print() paints blank pages or only a few. A cap on the answer's size alone would not catch this, because an answer of nothing but empty CR LF lines is small in characters but tall on the page. Still, a size cap is worth having for time: a very large answer takes some 0.8 s a megabyte to write. So I set a bound of 4 MB on page.answer.size() before anything is built, and the reason given states both the answer's size and the limit.

For the layout I stop calling print() and do its work myself, so I can inspect the layout before any page is painted. I set a 2 cm margin on the root frame, hand the writer to the document layout as its paint device, and set the page size to the writer's width and height. Then laidOutInOrder walks the root frame's blocks, each block's lines and any child frames, and requires every top to come at or below the one before and stay under 2^25. The document height is checked last. Asking for documentSize() first makes the whole document lay out before the walk. If the check fails, I return before a QPainter opens on the writer. The QSaveFile is then never committed, and the old file stays.

Painting then mirrors what print() does, probably closely enough. For each page I translate the painter up by that page's offset, clip to the page rectangle, draw the layout with a black text palette, turn clipping off, and draw the page number right-aligned below the bottom margin. Its baseline sits an ascent plus 5 points below, scaled from 96 dpi to the writer's logical dpi. The writer moves out of its block, because the painter has to live until the end, and painter.end() is checked along with commit() so that a failed write is reported and not committed.

Edge cases: the empty-answer and one-page cases have to keep working. A frame inside the root frame is checked by its bounding rectangle and not by its lines. Comparing with strictly less than lets equal tops pass, which empty blocks may well produce.

A data-driven test should cover several rows: a short answer gives one page; "a", 300 CR LFs and "z" give six pages; 150,000 CR LFs fail with "too long to lay out" and no pages; and "x " repeated 2<<20 times plus "x" fails with "of up to 4 MB". In every failing row, a file that held "old" beforehand must still hold exactly that. Pages can be counted by the "/Type /Page" objects in the PDF.